Short Gouraud spans of 1 to 7 pixels are still written one pixel at a time. The general span entry point passes them to the scalar walk, and the unguarded Gouraud filler steps them in its own per-pixel loop. Small polygons are made almost entirely of such rows, so they gain nothing from the SIMD work that already speeds up longer spans. These short spans should be written with only a few stores and no loop, giving exactly the same bytes as today. A zero-length span must still write nothing, and builds without SSE2 must still work.

Today shade_span_sse2 hands any count below 8 to shade_span_scalar. fill_gouraud_unguarded skips that call for short spans and steps them inline instead: it writes s >> 16 and adds ds, once per pixel. Spans of 8 to 32 already go to shade_8_to_32_sse2, which uses two overlapping stores. It can do that because each pixel's byte depends only on its position, computed as s plus its index times ds. I want the same trick for 1 to 7 pixels, so that the rows of small polygons also take no loop.

From 4 pixels on, two 4-byte stores cover the span. The first is at p and the second at p + count - 4, and they overlap harmlessly when count is below 8. first_shades_sse2 gives the four shades s, s+ds, s+2ds, s+3ds. Adding (count-4)*ds to each lane gives the last four shades. I take the high 16 bits of each lane and mask them to the low byte, which matches the truncation of the unsigned char cast. Then I pack both halves to words and then to bytes. Masking first keeps the values within 0 to 255, so the signed saturation of packs_epi32 and the unsigned saturation of packus_epi16 change nothing. The head and tail come out as the low two dwords, and I store them with memcpy to avoid unaligned access problems. All the arithmetic wraps in uint32, just as the scalar s += ds does, so the results are bit-identical. For 1 to 3 pixels I write p[0], and when count is at least 2 also p[1] and p[count-1]. For 2 or 3 pixels those cover everything, with p[1] and p[count-1] being the same byte at count 2.

Count 0 has to be guarded, because the short path always writes p[0]. shade_span_sse2 gains that guard, calling the new path only when count > 0. In fill_gouraud_unguarded the count is k1 - k0 + 1 after clipping, and I rely on it being at least 1 there. That still needs a look along the unclipped path, but the comment will record the assumption. A negative count in shade_span_sse2 also skips the call, which matches the scalar loop doing nothing.

In the non-SSE2 branch of the file there is already a fallback shade_8_to_32_sse2 that calls the scalar code. I add a matching shade_1_to_7_sse2 there that forwards to shade_span_scalar, so fill_gouraud_unguarded compiles the same way under both configurations. The old comment about stepping short spans inline no longer fits and gets replaced.

A test should compare shade_span_sse2 and the unguarded filler against shade_span_scalar for every count from 0 to 7. It should use start and step values whose sum wraps past 2^32, negative steps cast to uint32, and shades that cross byte boundaries in the upper bits. It should also check that no byte outside [p, p+count) is touched.